When a UDP remote is written as an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, it should behave exactly like the plain IPv4 address it maps. It should be reachable for sending, and it should be matched by the incoming access rules. Today these remotes do not pick the same peers that their IPv4 form does.

Today TakeAddresses turns each lookup result into an Endpoint exactly as resolved. A remote written as ::ffff:127.0.0.1 therefore stays an IPv6 endpoint. The IPv6 socket is v6-only, so it cannot send to a mapped address. The peer's datagrams also arrive on the IPv4 socket from 127.0.0.1, and the incoming rules compare that sender with the stored remotes, so the mapped form never matches. I am adding a const helper, Reachable. When the address is IPv6, is v4-mapped, and receiver_v4's socket is open, it returns the IPv4 address the mapped address stands for, on the same port. In every other case it returns the endpoint unchanged. I apply it before the in_list dedup check, so a remote that resolves to both forms collapses into one endpoint.

If the IPv4 socket is closed, there is nothing to convert to, and the endpoint stays as it was. I still need to look at whether that case can even work. The tests parameterize IncomingRules over two ways of writing the remotes, a plain IPv4 host and its mapped form. Both must accept the same senders. StartWith brackets hosts that contain a colon when they are written as host:port.